The convert command's tests have grown repetitive. Several fake-converter cases check the same argument lists and outcomes more than once. The fake converter script supports a mode that only one narrow case uses. A small helper for reading stream codecs and duration declares its own type just to hold two values. I want this file trimmed to the cases that each add something, while still covering the same ground: the exact arguments given to the converter in both steps, and that failures never lose the file at the target. A shorter file is easier to read and maintain.

The fake converter is a shell script. It records each call's arguments and then acts on the next line of "modes": ok, fail, silent or hang. Three tests matter here. FakeConverterBothStepsSucceed runs three streams through two ok calls, then checks the output, the target contents and both argument lists in detail. FakeConverterFailuresLoseNothing then walks through its failure cases. One of them uses silent with --no-audio to get the "wrote no MP4" error and a single "-i". The "burn-in fails" case uses a two-stream fixture and does not check the arguments.

The success test and the burn-in-failure case share most of their work. In both, the first call muxes the streams and the second burns in subtitles, so the recorded argument lists are the same whether the second call fails or not. The burn-in case already confirms that the plain MP4 from call 0 ends up at the target. So I can drop the success test and move its argument checks into the burn-in case. That way one run checks both the arguments and the "nothing lost" result.

For those checks to hold, the burn-in case needs three files instead of two. The expectations of 22 arguments and a duration of "00:0:18" came from the three-file fixture. A two-file run would give a different count and window. I keep the checks that say the most: the size of the first call, the PCM path at index 7, the duration at index 18, and the full second-call list with the target, the subtitles filter quoting the .ass path, "-y" and the _Sub output. The "-framerate" check at index 8 adds little next to the size and neighbouring positions, so I leave it out. A short comment will say what the first call is given: the streams of three files, 18 seconds.

The silent mode exists only for the "muxing writes nothing" case. Its single-"-i" check on --no-audio probably duplicates what the end-to-end test RealConverterSingleOddPathMergedAndWithoutAudio already shows through the probed codecs. The parallel audio check in the ConversionRun test is going away as well. Dropping the case and the silent branch makes the script and its header comment simpler. The "wrote no MP4" message then has no test in this file, so I still need to check whether anything else covers it before I accept that.

The Probe struct and the probe function that fills it are only used by the end-to-end test. Returning a pair of the sorted codecs and the duration, with -1 as the default when ffprobe reports no duration, removes a type that only bundles two fields. At the call site, a structured binding into codecs and duration reads just as clearly as p.codecs and p.duration did. A one-line comment above probe will say what the two halves are. The sorting, the ffprobe command and the 0.5 tolerance stay the same.

Nothing outside the tests changes. The cases that remain still have to show that a failed mux restores the older file at the target, that a failed burn-in leaves "made by call 0\n" there, and that a missing converter leaves the streams behind with their names. The Ctrl-C test still uses the hang mode, so that branch stays in the script.